Searching invoices by amount is slower than it should be on large data sets. For every invoice it follows the chain of items from the end of the item file to the start, and the bookkeeping for the pending items costs a logarithmic step per item, plus a fully decoded item record each time. With many invoices and long chains this dominates. The search should do this walk with constant work per item and little extra memory. Results must not change: every invoice's total must still be summed in exactly the same order and single precision as the window's own walk.

Today Betragssuche::Suchen first reads the invoice headers into koepfe, skipping deleted ones, and pushes (postenKopf, place) into a vector offen whenever the head lies inside the item file. It then makes a max-heap of offen and walks the item file backwards. Each read window ends one past the highest pending index and is at most kBlock items long. Inside a window it pops every entry at or above the window start, decodes the whole record with SatzLesen, adds menge times the chosen price when the item belongs to that invoice, and pushes naechster back onto the heap if it points strictly lower.

Every item visit costs a pop and usually a push on a heap the size of all live chains. It also costs a full record decode even though only four fields matter, and offen is a second allocation as large as koepfe. None of that ordering work is needed. Each chain only ever moves to lower indices, so an invoice waits for exactly one item at a time. Summation order only matters within one invoice, not across invoices.

So I thread the waiting state through Kopf itself: the item it waits for and a link to the next invoice waiting in the same list. Each fixed, aligned block of kBlock items gets a list head, with kKeiner marking the end. I walk the blocks from the last to the first and skip any block with an empty list. For a block I do read, I spread its list into one bucket per item, then walk the items downward. Each invoice in a bucket gets its sum updated. It then either goes into a lower bucket of the same block, which the downward walk will still reach, or into the list of a lower block. This is constant work per step. I read only rechnung, menge, naechster and the needed price through Feldwert instead of SatzLesen. It is worth checking that Feldwert on PostenVerwaltung::Posten decodes those fields the same way SatzLesen does. I could have kept a heap with cheaper keys or sorted once, but the chains already give a natural order. Buckets per aligned block use that order directly.

Edge cases need care. The head is still accepted only if it lies in [0, anzahl); otherwise ziel stays -1 and the invoice never waits. naechster is followed only when it is at least 0 and below the current index, so cycles or forward links end the chain as before. An item whose rechnung does not match the invoice adds nothing, but its link is still followed, as before. Several invoices can wait for the same item, which the bucket lists allow. The last block may be partial, so ende is capped at anzahl. A short read still throws the truncation error. An empty item file gives zero blocks and leaves every sum at zero. Blocks are now aligned instead of ending one past the highest pending item. That changes which bytes are read, but not which items are visited or in what order per chain.

Kopf grows by two fields, and offen and its reserve go away. The eimer vector is refilled with kKeiner per block that is read, which costs kBlock per read but is cheap next to the I/O.

A test should compare each invoice's sum bit for bit against summing its chain in order in single precision. It should use chains that stay in one block and chains that cross several blocks. It should also cover deleted invoices, out-of-range heads, items of foreign invoices inside a chain, invalid or upward naechster links, shared items, a partial final block, and a truncated item file.